The connection-flood test helper opens connections for a fixed 3 seconds and then reports how many it managed. On a loaded or slow machine the server accepts fewer connections per second, so the flood can end before reaching the number a test needs. The result is flaky failures. Callers should be able to ask for a minimum number of connections, within a bounded overall time.

Today floodConnections runs an inline Python loop that sets an end time 3 seconds out and keeps opening connections to address:8083 until it passes, then prints "refused" and the count. The C++ side waits up to 30s for that output. Whatever the test asserts about the count therefore depends on how fast the machine is. Raising the fixed duration for everyone would slow every run. Instead I'll add a required atLeast parameter. The loop keeps going past 3 seconds while count is below atLeast, but never past 120 seconds from start, so a dead server cannot hang the test forever.

Because atLeast goes before the defaulted runAs, every caller has to be updated to pass a value. I'll probably use the threshold each test already checks. The header comment must describe the new behaviour and the 2-minute cap. The output wait must grow past 120s, so I'll make it 180s and leave waitForExit at 10s. Edge cases: atLeast of 0 or less keeps the old 3-second behaviour. Hitting the cap still prints the count, and the caller's assertion reports the shortfall. A test should pin down that a flood returns at least atLeast connections on a working server.